When a single shot is changed in the table browser (its ring, its Teiler, or its shot number), the change log does not say which shot was changed the way it does for shots changed with F4. A reader of the log cannot tell what happened to which shot. Browser edits to Einzelergebnisse should be logged under "Schüsse" with the shot number and the old and new values, marked "Tabellenansicht", so the log reads the same whatever way a shot was changed.

Editing a cell in Einzelergebnisse through the Seitenmodell behind the table view probably logs a generic row with the column name, or nothing useful. F4, on the other hand, logs shots as summaries like "Schuss 7: Ring 10 → 5" under the field "Schüsse". I want the browser's setData path to recognise Einzelergebnisse and write the same kind of entry. That means the Tabelle, MitglNr and Datum of the row, Feld "Schüsse", an empty Alt, and a Neu text naming the shot. The Anlass stays "Tabellenansicht". I'd rather reuse the wording the F4 summary uses than invent a second format. The export then already turns the arrows into "->" for the CSV file.

Edge cases need care. A Teiler is typed with a German comma ("12,7") but has to be logged as 12.7, the way it is stored. Renumbering a shot becomes "Schuss 7 → 8", with no field name. Each edit is its own row, and the number used in an entry is the shot's number at the time of that edit. The stored value must still change: after renumbering, shot 8 carries Ring 5. The test should insert one shot, check that column 3 is Ring, edit Ring, Teiler and Schuss in that order, and compare all three log rows in rowid order. It should also confirm the data itself.